The eraser always takes a strip exactly as wide as the wide pen, whatever the user picks. Users want to choose the eraser's size, small for touch-ups and large for clearing areas, and replays and documents should keep the chosen size. Changing the size must affect only what is drawn afterwards. The re-reading of erased rows must follow the real width, so that text vanishes exactly where its ink is gone.

Right now every eraser segment is drawn by DrawWideLine with a fixed width. The same constant, kWidePenWidth, sets the reach in RunPendingConversion when it widens the changed columns. It also sets the row range in KeptBoxesNear. So the width is fixed across rasterising, the reach for kept characters and the preview. I will make PenSegment carry a width that defaults to kWidePenWidth. ArtState will hold an eraser width, clamped between kNarrowestEraser and kWidestEraser and set through SetEraserWidth. AddSegment stamps that width into each segment, so a change takes hold from the next segment on. The segment's width then flows into DrawWideLine, into the column reach, into KeptBoxesNear as an explicit reach argument, and into the preview's AddSegment, while the preview's SetLine takes the current eraser width. Replay and Document get a way to set it too.

Storing the width on the segment, and not reading the current setting during conversion, matters because conversion runs later at paint time. The test should draw an upright pen line at x 300 and then erase beside it with several widths. It should check that a narrow eraser one pixel away takes the line and one three pixels away does not. It should also check the default and 16 at their edges, and a case on the left side. Whether the row is read as empty must match whether the ink went.